When a request has to be resent, or when a stray answer with another message id is skipped, the caller's response record can still hold bytes from that earlier answer behind a shorter accepted one. The record should show only the accepted answer, with zeros after it. An answer with no data at all, not even a completion code, is currently reported as success. It should be a failed request, and the record should show its completion code as unspecified (0xFF). Callers read these buffers and need to trust them.

Today `IPMIProcessor::Process` points `recv.msg.data` straight at the caller's buffer, at `response + kAnswerOffset`, and gives it the full `kAnswerBufferBytes` for every receive. The loop can resend, and it can `continue` past an answer whose message id does not match. So a 20-byte answer before a resend, or a long stray answer skipped for its id, writes directly into the record. When a shorter answer is accepted later, it only overwrites its own prefix, and the earlier tail stays visible. `SetResponseLength` reports the shorter length, but anything that reads the whole buffer sees the old bytes.

Clearing the buffer once when `Process` starts is not enough on its own, because the stale bytes come from receives inside the same call. Zeroing the tail after the accepted answer would work, but unaccepted data would still pass through the record on every attempt. Instead I'll receive each answer into a local `answer` array of `kAnswerBufferBytes` and copy into `response` only once the id matches. Together with a `memset` of `kIPMIMaxResponseBytes` at the start, the record then holds exactly netfn, cmd and the accepted bytes, with zeros after them.

The `EMSGSIZE` branch currently writes netfn, cmd and `kCodeTooLong` into the record, and the truncated data has already landed there. With the staging array, the truncated data stays in `answer`, and the record gets only those three bytes. That same three-byte pattern will be needed for the empty-answer case, so a small helper, `mark_failed`, keeps both cases identical.

An answer with `data_len == 0` is currently taken as success with a response length of just `kAnswerOffset`, which means no completion code at all. An answer that says nothing is not a success. It should fail the request with `IPMI_STATUS_DEVICE_ERROR` and write 0xFF as the code, since 0xFF is what the kernel's drivers put in place of a missing code. I'll log it with the message id and return right away, without setting a success length. I'm also clamping the copied length with `std::min` against `kAnswerBufferBytes`, so a `data_len` larger than the buffer can neither overrun the copy nor inflate the length the record reports.

This file only needs `<cstring>` and `<algorithm>` to be available for `memset`, `memcpy` and `std::min`, which I should confirm among its includes. The interface layer's new check for settings from an ended session is separate. It does not touch this path, apart from ensuring the record pointer is valid before `Process` writes through it.

The tests should pin down four cases. First, a 20-byte retryable answer (code 0xC3) followed by a 4-byte success leaves `31 BD 00 61 62 63` and then zeros across 20 bytes, with a length of 6. Second, a success that arrives after a long stray answer is skipped leaves zeros behind it across 42 bytes. Third, an empty answer returns the device error, with `31 BD FF` followed by zeros. Fourth, an empty answer after a resend behaves the same way, and none of the earlier 0xEE tail remains. The existing cases, such as `ForeignMessageIdSkipped` and `NoReply`, should still pass unchanged.